The `rows` initializer in the CollectsDistinctIdsInOrder test of the Kitty graphics tests does not match the formatting the project's formatter produces. Reformat it to the expected style so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The CollectsDistinctIdsInOrder test builds a `rows` vector of six strings and then checks `collectImageIds` for the whole vector and for the first two rows, plus one `graphicsKeyValue` lookup on `kRow`. Right now the initializer sits on two lines, with the elements aligned after the opening brace. That layout is probably not what the configured formatter emits, so a format check flags it. I want the brace to open on the declaration line and the elements to go on indented lines below it, with the first element padded into a column. That is the shape clang-format produces when it lays out a braced list as a table.

This is whitespace only. Every element keeps its content and its order: "text", the `a=p,i=5` escape, `kRow`, the terminated `a=T,i=5` escape, the unterminated `i=x` and `i=9` rows. So the expected ids {5, 3, 9} and {5} stay correct, and no assertions change. The only check is that the file compiles and the test still passes, and I leave other files alone.